The record viewer (the log window) has no way to open the weak-keys window. A user looking at saved records can only reach their weakest-key analysis from elsewhere. I want a button in the record viewer that opens the weak-keys window for the user selected in the list. If several users are selected, it should refuse and show the message "ﾕｰｻﾞｰは1人に限ります。複数のﾕｰｻﾞｰﾃﾞｰﾀを同時に見る事はできません。". If the user presses Practice in that window, the viewer should close so the practice session can start on the built weak-key set.

The weak-keys window can already be opened and shows a user's per-key miss statistics from their .kst file. Its Practice button builds a set titled kWeakSetTitle and starts a typing session on it, and the existing fixture tests that path. The log window, TLog, lists users in lstUser and shows records through a row of image buttons. None of those buttons leads to the weak-key analysis, so I need to add one. In the test I am writing it is image(5), so the handler goes on the sixth image button.

The handler first checks how many users are selected. Like the other multi-user guards the viewer probably has, it should refuse when more than one is selected. It shows the exact one-user-only message through the dialogs interface, so the test can read it from dialogs.messages. When exactly one user is selected, it builds the TWeakKeys window for that user's name and runs it modally. The window reads the matching .kst under the user directory, so lblUser shows "hana" and the weakest key is listed first.

The Practice case needs care. TWeakKeys starts a session in the main form. If the log viewer stays open as a modal window on top, the practice ends up hidden behind it or blocked. So after the weak-keys dialog returns, the viewer has to learn whether practice was chosen. If it was, the viewer sets a flag and closes itself. I will expose the flag as practiceRequested() so that callers and tests can tell "closed for practice" apart from a normal close. Another option is for TLog to start the practice itself, but that would duplicate logic TWeakKeys already owns. Letting TWeakKeys do the practice and having TLog only step aside is simpler. I still need to check how TWeakKeys reports that Practice was pressed, and add an accessor there if none exists.

Edge cases: with no user selected the button should probably do nothing, or show the same guard message; I need to check what the other buttons do and copy that. The user list comes from MainForm().users().items, so the name passed on must be the list text at the selected row. To test this I add a second user, hana, to user.log, which makes the file's lines "taro", "taro", "hana". Line 1 of the file is the second "taro", yet the test selects item 1 of the list and expects the window to show "hana". I need to check how setUsers fills lstUser, because it probably drops duplicates or the first line of user.log, before I rely on that index.

For the test fixture, storeWeakQandZ now takes a path, so I can write hana's .kst file. The overload with no arguments keeps the old tests working on kst. The new test pins four things. Selecting all users and clicking gives the exact refusal message. Selecting one user opens TWeakKeys as the active modal widget with that user's name and Q as the top weak key. Pressing Practice closes the viewer and sets practiceRequested(). The main form's pager ends up on the weak-keys set.

Besides TLog, the log window's UI setup needs the new image button wired up. TLog also needs access to whatever TWeakKeys needs from the main form, which it already holds as the constructor argument. The caller that opens TLog from the main program should probably check practiceRequested() after the viewer closes. Then it does not reopen anything or fight over focus while the practice session starts.